When the per-user temporary folder under ~/.kavex, or the actions-records folder inside it, cannot be opened, the program only logs a warning and moves on. That log says nothing useful when the cause is a link or some other file standing where the folder should be. Callers also lose the reason, because errno is not kept. The user should be told once per run when such a folder is refused. A folder that simply does not exist yet should stay silent, and callers should get the true error back.

Today own_folder_t::tmp() reaches the home-relative path with walk_to_folder and opens it with openat. On any std::exception it logs e.what() at LOG_WARNING and returns an empty folder. When openat fails it logs errno_text(errno), but the logging call can change errno before the caller reads it. folder(name) reports ENOENT or ENOTDIR through errno, but nothing tells the user. So a link placed at ~/.kavex, at its "tmp", or at the records folder just leads to a quiet empty result.

I want tmp() to catch fileact::act_failure_t specifically, so I have its error() code. A missing folder (ENOENT) is the normal first-run case and should not be reported. Any other error goes to tell_refused_folder, which reports a refusal once per run. In every path I set errno to the real error before returning, and I save and restore errno around the PEL_LOG call. For subfolders I add folder_told(name). It wraps folder(), reports anything other than ENOENT, and keeps errno. I keep the plain folder() for callers that do not want a message. The records code's open()/made() and remove_left_scratch_files will use the same ENOENT-or-tell rule, so all of them behave the same way.

Tests should check three things. With nothing at the path, tmp() and folder_told return an invalid folder with errno ENOENT and say nothing. With a symlink or a regular file at ~/.kavex/tmp or at "actions", they return an invalid folder, the refusal is reported once even across repeated calls, and errno holds the non-ENOENT error. Callers that read errno after an invalid result, such as made() building "cannot write", should show that real reason.